When a restore (or a checkpoint run) finds nothing changed since the last checkpoint, it currently reopens the catalogue separately to guess which checkpoint already holds the tree. Checkpoint creation itself should report which checkpoint the unchanged tree matches, so callers report exactly that one.

Today `create_with_metadata` returns an optional checkpoint, and an empty optional means "nothing changed". In `safety_checkpoint` I then open the database again with `open_db`, call `latest_snapshot`, and take its id as the checkpoint holding the tree. The checkpoint command does the same through its `newest_base` helper. That second query asks a different question from the one creation already answered. The newest snapshot need not be the base creation compared against, and a lookup failure turns into "cannot tell". Creation knows its base, so the outcome should carry it. The caller then reads `base_id` next to an optional `created`, and `unchanged()` replaces the bare optional test.

I am not adding a fallback query. If `base_id` is still empty, `safety_checkpoint` refuses to restore as it does now. Every caller of `create_with_metadata` has to move to the new shape: the CLI, the tests, the fixtures and the bench. The create tests should pin `base_id` to the first checkpoint for an unchanged project. They should also pin it to the base that creation actually chose when the base rows are stored in a different order.